Several hall and gate-client tests borrow their test helpers from places that have nothing to do with them. Temporary folders and file writing come from the update-server test support. Polling until a condition holds comes from an e2e support header inside the gate client's client_frame. These helpers should live somewhere shared and neutral, so tests no longer depend on unrelated components or on production headers just to get basic utilities.

The signup end-to-end test includes "gateclient/client_frame/e2e_support.h" only for qvc::e2e::WaitUntil. It includes "testing/update_server/temp_folder.h" only for update_server::TempFolder and update_server::PutFile, which it uses to write LobbyData/addr.ini pointing at the local gate's port. Nothing about signing up involves the update server, and pulling a waiting helper out of the gate client's sources couples test code to production code. The same pattern recurs in the hall runtime, headless runtime, plan views, main frame and program frame tests. So I am moving these helpers into a common testing location under a testing_common namespace, with temp_folder.h and wait_until.h, and repointing every caller together.

For this file the change is mechanical. I swap the includes and switch the using-declaration to testing_common::WaitUntil. The folder and PutFile calls keep the same arguments, so the folder name, the relative path and the ini contents stay identical. Behaviour should not change.

Elsewhere, some callers used WaitUntil only to pump the skinui driver inside the predicate. Those are better served by driver.RunUntilIdle followed by driver.RunUntil, so they can drop the shared waiter entirely. Here a plain WaitUntil stays. The existing test passing unchanged is the check that nothing moved.